The trace's handling of KV_TRACE is too forgiving and too quiet. An empty value silences the trace, including error records. A misspelt word is dropped and the rest is applied, so "detial,flow" quietly loses detail. "12abc" reads as 12. Nobody is told that the setting was not understood. Record lines also do not say whether they report an error, a warning, plain information, detail or flow, and a program reading the records cannot tell either.

What is wanted: any mistake in KV_TRACE leaves the default (error records) in force, and the trace says so once, naming the bad value and the accepted words. "none" or "0" still silences it. Every record, in the file and as passed to a sink, carries its severity.

Today parseFlags walks the comma-separated words and ORs in whatever it recognises. An unknown word only clears allKnown. Numbers go through strtoul, and trailing junk is tolerated but flagged. An empty text skips the loop entirely and returns 0. The result is that "" turns error records off, "bogus,error" yields error, "error,,flow" yields error|flow, and "12abc" yields 12. Every one of these keeps running on a setting the user never meant, and the only trace of the mistake is a boolean that nobody reports. Record lines are built by formatRecordLine from the time, pid, function and text. Nothing in them says what kind of record they are.

I want a mistake to mean the whole text is rejected, not partly applied. A half-applied setting is worse than the default, because it looks like it worked. So any unknown word, an empty or blank text, or an empty word between commas leaves TRC_ERROR in place and reports allKnown false. A text that parses cleanly to 0, such as "none" or "0", still silences the trace on purpose. A trailing comma, as in "flow,", is treated as harmless punctuation rather than an empty word. Blanks around a word, as in " Detail", are trimmed. I'll pull the per-word logic into a small wordFlags helper so that parsing and describing share it.

The user has to learn of the mistake, so I need describeFlagMistake(text, buffer, size). It returns whether there is a mistake and writes a phrase: "it is empty", "\"bogus\" is no flag name", or, for several words, "\"verbose\", \"0x1q\" are no flag names". An empty middle word is quoted as "". With no mistake the buffer gets an empty string. The trace uses this phrase to write one warning record, once per process. The record quotes KV_TRACE, says error records are written as the default, and lists the accepted words, the number forms (decimal, or hexadecimal with 0x), and that none or 0 silences the trace. It is attributed to whichever function traces first.

For severity I'll add warning and info levels alongside error, detail and flow. Error, warning and info records fall under the error flag. The severity goes to the sink callback as a new int argument and into the record line as a word between the pid and the function name. Entry and exit are flow. TRC_Printf counts as error, dumps count as detail, and TRACE_ALWAYS now takes an explicit severity, because "always" says nothing about what it reports. Changing the sink signature ripples out: every sink, such as the newline watch in the socket tests, needs the extra parameter. The capture helper probably needs to keep each record's severity and offer a lookup by text. Callers of TRACE_ALWAYS need a severity chosen one by one, and I'll check each of them.

One edge case is Windows: its C runtime cannot hold an empty environment variable, so the empty-text case can only run elsewhere. I'll skip it there using a system-kind check. Another is the dump's continuation line, which does not follow the record format, so the file-level check has to skip lines that don't match.

The tests should pin down the parse table, including the new rejections and "0" and "flow,". They should pin the exact mistake phrases. They should check that each macro gives the expected severity both in the sink and as the word in the file. They should also check the end-to-end rule: for a bad KV_TRACE, exactly one warning line with the full text and error records still written over two traced calls. For "error", "flow", "none" and "0" there should be no warning and the expected records, or none at all.